The link annotation module shows its texts only in their source form, whatever language the host runs in. Users should see the module's strings translated for the host's default locale. The link property dialog should still fit its texts, with nothing cut off, in every language.

Today AnnotLinkPlugin::Initialize does nothing and returns true. The dialog wraps its strings in tr(), but no translator for this module is ever installed, so those calls fall back to the source text. The translations probably belong in the module's resources under ":/i18n", as annotlink_<locale>.qm. In Initialize I create a QTranslator parented to the plugin and load it for QLocale() with the "annotlink" prefix and "_" separator. I install it only if loading succeeds, so a locale with no file quietly keeps the source strings. Parenting to the plugin ties the translator's lifetime to the plugin. The header needs a forward declaration and a m_translator member.

Longer translations, English for example, can overflow the fixed sizes chosen for the Chinese texts. So the dialog has to grow its labels, combos, jump page and overall width to fit the text. "page" also becomes a plural-aware tr call. The existing layout tests should install zh_CN explicitly. A new test should check, for several languages and scale factors, with and without files, that every text fits its widget inside the dialog.